Spreadsheets imported from the old binary Excel format lose several things that shape how a sheet looks. Gridlines show even when the author turned them off. Frozen header rows are not kept. Rows the author sized by hand come out at the default height. Empty cells that carry only a fill or borders disappear, so boxed tables and shaded bands are broken. The importer should carry these over the way the other spreadsheet formats now do, so a converted .xls sheet looks like it does in Excel.

Today the binary sheet reader uses the WINDOW2 record only for zero display: it reads the option word and clears zeros when 0x0010 is off. The PANE, BLANK and MULBLANK records reach the default branch and are dropped. `row` skips ten bytes after the row number and reads just the option word, hiding the row when 0x20 is set. As a result gridlines, freezing, row heights and formatted empty cells are all lost, even though the data for each sits in records the reader already sees or easily could. The builder now has `set_gridlines`, `set_frozen_rows`, `set_row_height` and `empty`, and the XML and ODF readers already feed them.

In `window` I keep the option word and test each bit: 0x0002 for gridlines, 0x0008 for frozen panes, 0x0010 for zeros as before. The frozen bit alone does not say how many rows, because the count is in the PANE record that comes after WINDOW2. So I store the bit in a `frozen_` member and have `pane` skip the first field and read the second as the row count. It applies the count only when the view is frozen, so a plain split pane does not become a frozen header. In `row` I split the ten skipped bytes so the height word between them can be read. Its top bit is masked off with 0x7FFF, and the height is used only when option bit 0x40 marks it as the row's own. Otherwise the default height stands, unlike the XML reader, which also keeps a height that differs from the default without customHeight.

BLANK goes through the existing `cell` helper to get row, column and look. MULBLANK has a row, a first column, one format index per cell, and a trailing last column. The cell count is therefore (size − 6) / 2, with the column advancing per index, so the handler needs the record size passed in. I leave it to `empty` to pass over cells with no visible frame, which keeps this reader simple. I still need to check how `empty` behaves with long runs of framed blanks, since the ODF side caps repeated stretches.

Tests should pin several things down. Gridlines turned off should come through. A frozen WINDOW2 with a PANE of N rows should freeze N rows, and an unfrozen one should freeze none. A row with 0x40 set should get its twips height, and one without it should not. A BLANK with borders should show. A MULBLANK should place exactly its cells, with the right looks, in consecutive columns.